The end-of-line mode is passed around the text buffer as a bare integer. Callers write 0 to 3 or loose constants like EolAuto and EolLf, and nothing stops an unrelated int from being passed by mistake. The mode should be a distinct typed value everywhere it appears: when loading, saving, copying a range, resetting to empty and getting or setting the buffer's mode. That way the compiler catches misuse. Behaviour must not change, including "choose" falling back to CRLF.

Today CSwiftTextEditBuffer keeps m_eolMode as an int defaulting to 1. SetEolMode clamps anything outside EolCrlf..EolLf to EolCrlf. CopyRange treats 0 (EolAuto) as "keep each line's own terminator", and ResetToEmpty defaults to 1. The meaning lives only in comments ("0 keeps each line's own terminator; 1 to 3…"), so a stray int or a code page could be passed in its place without complaint. I want a scoped enum, EolMode with Auto, Crlf, Cr and Lf, declared in TextFileTypes.h, which this header now needs to include.

A scoped enum fits better than a typedef or an unscoped enum because it blocks implicit conversion from int, and that is the point of the change. I still need ordered comparisons so the range check in SetEolMode and in CTextEditDoc::SetEolMode keeps working. Scoped enums support relational operators between values of the same type, so eolMode >= EolMode::Crlf && eolMode <= EolMode::Lf stays as it is. That only works if the enumerators keep the order Auto, Crlf, Cr, Lf, and I need to confirm that. Passing Auto to SetEolMode must still store Crlf.

Every signature that carries the mode has to move together. That covers CopyRange, ResetToEmpty, SetEolMode and GetEolMode here, plus LoadFile, SaveFile and WriteLines in the Ex buffer and the document's SetEolMode and its call sites. GuessEolMode and EolString probably need to return and accept the enum too, which still needs a look. The tests should use the enumerators, and the one calling SetEolMode(0) becomes SetEolMode(EolMode::Auto), still expecting Crlf back.